The radio window reads out of order with a screen reader and does not look like the main window. The "Signal:" caption comes after its bar. The band's upper limit comes before the band slider. The step buttons are mixed in with the search buttons in one long row. The "Stations:" caption comes after the Survey button and the list. The status line announces the fixed word "Status" and not what it says. The window should read top to bottom and left to right as it is laid out, and its controls should be arranged as on the main window.

In the RadioWindow constructor the widgets are created in whatever order was convenient. They are all children of the window, and sibling order follows creation order. That is the order accessibility tools list them in, and probably the default tab order too. Today the signal progress bar is made before its "Signal:" label, and the label has no buddy. The high-frequency label is made before the band scroll bar, even though it sits to the scroll bar's right. The −1 MHz and −50 kHz buttons are made before the search buttons. The "Stations:" label is made after both the Survey button and the list. So a screen-reader user hears a caption after the thing it names, or hears a limit before the slider it bounds.

The cause is creation order, so I fix it at creation. I could instead call setTabOrder everywhere, but that only covers keyboard focus. It does nothing for how the reader lists labels and other non-focusable children. Reordering the `new` calls fixes both at once and adds no extra wiring. I'll put a short comment at the top saying the widgets are made in reading order, so nobody shuffles them later without thinking about it. The signal label also gets setBuddy(signal_), as the list label already has with list_, so the caption is tied to its bar.

The button row changes as well. The main window has the search controls (<< Search, STOP, Search >>) above and the step buttons below, split to either side. Here everything sits in one row of seven. I'll split it into a centred search row with stretch on both sides, and a step row with −1 MHz and −50 kHz on the left, a stretch in the middle and +50 kHz and +1 MHz on the right. To match that, the search buttons must be created before the step buttons, so the reading order follows the new layout and not the old single row. With the two rows the window needs less width and a bit more height, so the initial resize goes from 460×440 to 420×460.

On the status line, setAccessibleName(tr("Status")) is the problem. A QLabel's accessible name normally comes from its text. Forcing it to "Status" means the reader announces that word and not the actual message, which is the part the user wants. I'll drop that call and leave the objectName "radioStatus" so it can still be found. The other accessible names stay as they are: the "Band from %1" and "Band up to %1" on low_ and high_, and "Stations" on the list. Those add context to bare frequency texts.

Some edge cases need care. STOP must still start disabled. The low and high labels still take their text from the band in use, so I only move where high_ is created, not what it shows. band_ keeps its event filter and its rastel properties. No signal connections depend on creation order, so moving the constructors should not change behaviour beyond order and layout. Other windows that mirror the main window may be worth checking for the same ordering problem.

A test should pin the order of the window's child widgets, or of what the accessibility layer exposes. The "Signal:" label should come before the signal bar. low_ should come before band_, and band_ before high_. The search buttons should come before the step buttons. The stations label should come before the list. The test should also check the buddies, and check that the status label's accessible name follows its current text. These assertions compare QStrings, so a QString printer in the test file makes a failure show readable text rather than raw code units.